When two search windows point at export files with the same name, both show the same window title and tab text, for example "small-export.txt". That makes them impossible to tell apart. A document opened straight from a file also does not take its title from the file the way a form-edited one does. Documents showing a file of the same name should be numbered "name (2)", "name (3)" and so on, using the lowest number no other open document holds.

Today followSourceFile builds the title from wxFileName(path).GetFullName(). It falls back to the raw path when that is empty, and to m_firstTitle when the path is empty. It returns early only if the result equals GetUserReadableName(). Nothing looks at other documents, so two documents on files of one name end up with identical titles. OnOpenDocument never calls followSourceFile at all; it just refreshes the view titles. I will keep the file name and a number on each document, the name in m_titleName and the number in m_titleNumber. The number is the smallest positive integer that no other CQuellixDoc in the document manager uses for that name, and only numbers above 1 get a " (n)" suffix. I compare against the stored name, not the rendered title. Parsing a "(2)" back out of a title would break on files that really end that way.

There are some edge cases. When a document runs again on the same name, it must keep its number and not pick up a new one, so I return early when the name is unchanged and not empty. An empty path resets the number to 0 and restores m_firstTitle. Because the lowest free number is reused, closing "(2)" lets the next document take 2 again. OnOpenDocument should now call followSourceFile too. The header needs the two members, a private helper and an updated comment. A test should open a fresh view, point it at the file the first view searched, and expect "small-export.txt (2)".